The DATEV export in the OBE and KNE formats does nothing today. Both options only report that the format is not available in this version and the run fails. Users who need these formats cannot export. Both should produce real exports. For KNE, the accounting number that the run actually uses is what gets stored and advanced for the next run.

Right now DateV_Export and DateV_KNE_Export both call exportMelden with the kObeNichtVerfuegbar or kKneNichtVerfuegbar text as a warning and return false. The header comment documents that as well. After a run, datev() always sets DateV_Abrechnr to naechsteAbrechnungsnummer(werte.abrechNr), the number typed into the settings. I want both entry points to build a DatevSatzExport with the matching DatevFormat, pass it the journal, a WaWiNachschlag over wawi_, the options and the feedback, and return whatever its lauf() returns. The two "not available" constants and that header paragraph then go away.

The tricky part is the accounting number. A KNE run takes "99" as "01", so the number it really uses can differ from the input. I keep it in a member abrechNr_. datev() seeds it from werte.abrechNr at the start, and the KNE path overwrites it with run.abrechNr(). The increment is then based on abrechNr_, not the raw setting. abrechNr() exposes that number so the dialog can show it. A test should pin down that a KNE run started with "99" stores "02" as the next number, assuming naechsteAbrechnungsnummer simply adds one, which I still need to check. It should also check that OBE keeps the plain input-plus-one behaviour, and that the number still advances when a writer throws, since datev() catches exportErrors and updates afterwards.